The full-screen saver only shows pictures on the primary monitor. Every other monitor stays black. Each monitor should run a slide show of its own, with pictures centred on it, while the primary one keeps the stored start picture in the place a single screen has it. This matters because multi-monitor users see mostly black screens.

Today FullScreenSaverWindow holds a single SlideShow in `show`. That object owns everything: the timer (timerId), the save-on-close number (savePictureNumber), and the start logic in OnFirstPaint/StartShow, which reads settings and calls SetTimer. That is one show per window. I could put a vector of SlideShows in the window, but then each show would keep its own timer and settings read, and they would fight over one HWND. Instead I am moving the window-wide parts (one timer, savePictureNumber, first-paint start, StopShow) into a set object, `shows`. It gets stages from the monitors and hands each SlideShow a Begin call with its first picture, interval and start tick. Monitors that come and go while the saver runs then only add or drop shows.

The window's initial-state test has to follow that split. A fresh window has no shows yet, since they come with its monitors. Its savePictureNumber is 1 and its timer id is 0. A default-constructed SlideShow should still have loaderControl at 1, no loader thread or thread id, no prepared or current picture, and clicked at 0. The engine fixture and the multi-monitor tests also need to move to the set.